The file and rank of a square are computed in several places, each with its own private helper or an inline shift and mask. The bitbase probing code has its own `Row` and `Col`. The bitboard tables, the evaluation terms and the bitbase generator each carry another copy, and the passed-pawn code spells it out by hand. File and rank masks are also duplicated. I want one shared definition of square geometry that every layer uses, so the helpers cannot drift apart and readers see one vocabulary. No behaviour or bitbase result may change.

In the bitbase probing file, local constexpr helpers `Row(s)` and `Col(s)` return `s >> 3` and `s & 7`. `TwoPawnsEntry` uses them to decide the horizontal mirror (`Col(mp) >= 4`) and to compute the block index `(Row(mp) - 1) * 4 + Col(mp)`. `ProbeRammedPawnBitbase` does the same with the rammed pawn. The probes also use `Row` of a pawn to scale win scores: `32687 + 4 * Row(pawn)` for the single pawn, `32667 + 4 * Row(free_pawn)` for the rammed case, and the mover's pawn row passed to `TwoPawnsScore`.

The problem is duplication. The same two one-liners appear under different names (`Row`/`Col` here and in the generator, `FileOf`/`RankOf` in the bitboard tables and the evaluation helpers). The evaluator writes `square & 7` and `square >> 3` inline. Nothing is wrong today, but the evaluation code and the bitbase code describe the same board with different words, and `FILE_MASK_H`, `RANK_MASK_1`, `FileMask` and `RankMask` also live only in the evaluation layer.

I'll put these in a new core header, `core/geometry.h`, next to bitops. It will hold `FileOf` and `RankOf` and the file and rank masks, plus range masks for later use. The core layer already sits below bitbases and eval, so every layer can include it without a new dependency.

I considered keeping the `Row`/`Col` names and making them thin wrappers. I rejected that because the point is one vocabulary, and `FileOf`/`RankOf` already dominate in the bitboard tables and evaluation helpers. So in this file I delete the local helpers, include the header, and rename every call site: `Row` becomes `RankOf` and `Col` becomes `FileOf`. In the evaluation helpers, which sit inside a namespace, I'll pull the global versions in with using-declarations rather than rewrite every use.

The edge cases are arithmetic identity and name lookup. The new functions must be exactly `square & 7` and `square >> 3` on int. If so, the block offsets, mirror decisions and score magnitudes are bit-for-bit unchanged. That matters because the bitbase tables are indexed by these formulas, and even an off-by-one would silently corrupt every probe. The inputs are already masked squares in 0..63 after XOR with `VERTICAL_MIRROR`/`HORIZONTAL_MIRROR`, so there are no sign issues.

The other risk is a leftover local definition that would clash with the global ones. The bitboard-tables file has `FileOf`/`RankOf` in an anonymous namespace and the generator has `Row`/`Col`, and both need removal. The evaluation helpers also define `FILE_MASK_H` and friends, which must go once the header provides them. `FILE_A_MASK` is probably already visible to the evaluation code through another header, since its old `FileMask` used it. Now the new header defines it too, and that needs a look to avoid a redefinition.

For tests, the regenerated generator should still produce the same legal and draw counts (`kLegalPositions`, `kDrawPositions`), which shows the geometry is unchanged. Probe results on a fixed set of KPK, two-pawn and rammed-pawn positions should be identical before and after. A bench node count that stays the same would confirm the evaluator is unaffected.